The tag-scanning loop in _identText, which asks an interval lookup whether each document position falls inside a tag, runs too slowly on large documents with many tags. It is a hot path: positions arrive mostly in increasing order and intervals are usually disjoint, yet the common case pays for the rare cases, and reading the scattered tag records stalls on memory. The scan should run faster on typical input, with exactly the same results, including when positions go backwards or intervals overlap.

Query is the per-position lookup. If x is below m_lastX it resets m_next and clears m_active inline, then either walks the sorted items forward in the disjoint case or falls back to QueryOverlapping, which feeds a priority queue. The rare branches and the heap code sit inline next to the fast path, which bloats the function and probably keeps the compiler from inlining Query into the caller's loop. I want the common disjoint, monotonic path to stay small and inline. So I mark Query always_inline, move the reset into a noinline Restart, mark QueryOverlapping noinline, and add [[unlikely]] to the backwards check and [[likely]] to m_disjoint. Rewriting the structure, for example by separating the disjoint and overlapping cases into different types, is a larger change for the same gain. Splitting out cold code keeps the behaviour the same.

The second cost is in the loop that fills inStartTag. The TAG records are pointers held in a CArray, so each one is probably a separate heap allocation, and reading openLt and openGt stalls on a cache miss. Prefetching tags.GetAt(i + 8) while working on i hides part of that wait. The bound check i + 8 < tags.GetSize() keeps the read within the array. A prefetch has no effect on results.

Tests should check that Query returns the same order and target as before for increasing x, for x that goes backwards and so triggers Restart, and for overlapping intervals. They should also check that _identText gives the same output on documents with fewer than 8 tags and with many tags.